Freeing a DSP context and cleaning up a backend each need to release the context's finalized graphs on the remote side. Today the context class offers no shared teardown. Callers get no consistent error status (connection lost or another failure), and deinit timing is not profiled.

The context class today keeps its graphs in m_graphs under m_mutex and offers graph and config bookkeeping, but nothing that tears the graphs down. Both contextFree and the backend's clean-up need the same remote teardown, so it belongs on the context rather than duplicated in each caller. I split it in two. teardown walks the graphs in name order under the mutex, skips graphs that never finalized because they hold nothing remote, and stops at the first failing deinit, returning that status. deinitGraphs wraps this with profiling. It resets and binds the profile when the handle is nonzero. It maps kGraphConnectionLost to 1007 and any other failure to 1002. On success it records the deinit time, returning 5009 if that record fails.

Graphs need isFinalized and deinit on IDspGraph, so test stubs such as NamedGraph must override them. A test should add graphs out of order. It should check that an unfinalized graph is never deinitialised and that a failure on "b" leaves "c" untouched. It should also check each status mapping and its log message.